Several test files each build their own throwaway folder under the system temporary directory. They use random numbers, process ids or mkdtemp, and each has its own cleanup and its own helpers to write and read file bytes. The copies differ in small ways: some remove the folder before use, some restore permissions before removing it, and only some write in binary mode. The picture buffer tests should use the one shared temporary-folder helper that the other file tests use, so every test cleans up the same way and reads more simply.

Right now the picture buffer tests declare a local ScratchFolder struct. Its constructor makes a folder under fs::temp_directory_path(), named with a std::random_device number and the prefix "vok-picbuffer-", and its destructor calls fs::remove_all while ignoring errors. Its Touch member writes "x" into a named file through std::ofstream and returns the full path as a string. Each test spells paths out as (folder.path / "name").string(), which is noisy. The VokList, BMP and sys-utils tests each carry their own variant of the same thing, so the need is to have one helper instead of several drifting copies.

The other test files are moving to test::TempFolder in support/TempFolder.h, along with test::WriteBytes and test::ReadBytes. From how they use it, `folder / name` gives a std::string directly: Path() returns `folder_ / name` as a string, and its result is passed straight to functions taking strings. There is also Path(), Dir() and Names(). I'll move this file to it too. ScratchFolder goes away, and with it the <fstream> and <random> includes. I keep <filesystem> and the fs alias, because the tests still call fs::create_directory, fs::relative, fs::current_path and fs::create_hard_link.

Touch is the only thing the shared helper lacks for this file. I could add a Touch member to TempFolder, but one-byte placeholder files are specific to these tests. So I'll keep it as a small free function here that takes the folder and a name, calls test::WriteBytes(folder / name, "x") and returns folder / name. Since the operator already gives a string, every .string() call on a folder path at the call sites goes away.

I have to be careful with paths that use ".." and ".", because they exist on purpose. The roundabout name "sub/../frame.bmp" must still reach the buffer unnormalised. The same goes for "gone/../missing.bmp", where "gone" never exists, and for "./frame.bmp". The buffer is meant to see through these, so the string operator must not tidy them. I'm trusting that `folder / "sub/../frame.bmp"` just joins the pieces, which is how the other files use it with "new/copy.txl" and "taken.bmp/inner". I still need to check TempFolder's operator to be sure it doesn't canonicalise. The hard link, the relative path computed from the current directory, and the case-differing names are all built from the same base, so they should behave as before.

The expectations stay as they are. In OneFileNamedTwiceIsLoadedOnceAndShared, the expected first-index list {0, 1, 2, 2, 2, 2, 0} and the one-load-per-file counting are unchanged. The case test still expects FirstIndex(1) to be 1 when only the lowercase file exists. For the missing names it still expects 0 for the plain name and 2 for the uppercase one. LoadsBmpFilesFromDisk still saves a real bitmap and touches a broken file, and it checks that the good name and its "./" twin share one loaded object.

No new tests are needed here, since this is a refactor. The existing ones are what pin it down: if the string operator normalised paths, or Touch returned the wrong name, the index expectations would fail. I should also make sure TempFolder really removes its folder on destruction, like ScratchFolder did. Otherwise the runs would leave clutter in the temporary directory.